In the web build, every frame of the view at scale 1 is copied into the window's screen surface, and its bytes are then compared against what the canvas last showed before the browser finally puts it. That is several full passes over the frame when one would do, and it costs time on every frame. At scale 1, a frame should go onto the page's canvas straight from the view's own pixels, with one copy made by the browser. The desktop build should behave as it does now, and after the canvas loses its pixels the whole form must still come back.

Today `Form1Window::PresentView` blits `Platform.View()` into the window surface, recomputes `ViewRect` because the blit clips it in place, and calls `ShowScreen` on that rectangle. On the web, `ShowScreen` asks `ShownPixels::Changed` whether the rectangle's bytes differ from what was shown last, and only then calls `Canvas_PutPixels`, which puts a dirty rectangle of one cached ImageData over the screen surface. So a frame costs a blit into the screen, a byte comparison over the same area (which probably keeps its own copy of what was shown), and the browser's copy. The screen surface already has the canvas's byte order, and so does the view, so the middle steps buy nothing at scale 1.

I'll add a `ShowView(window, view, x, y)` next to `ShowScreen`. On the desktop it does what `PresentView` did before: it blits the view into the screen surface at (x, y), lets the blit clip the rectangle, and shows that rectangle if anything is left. On the web it puts the view's own surface onto the canvas with its top-left corner at (x, y). `PresentView` calls it only when `Scale == 1`. The scaled path keeps `SDL_BlitScaled` plus `ShowScreen`, since there the screen really does hold new pixels.

`Canvas_PutPixels` therefore has to handle more than one image and to place it away from the origin. I'll give it `left` and `top` for putImageData's destination and keep the dirty rectangle in image coordinates, leaving the browser to clip against the canvas. The single cached ImageData becomes a Map keyed by the pixel pointer. The whole cache is dropped when the canvas or `HEAPU8.buffer` changes, because memory growth detaches the old views. An entry is remade when its width or height differ. If a surface is freed and another of the same size is allocated at the same address, the old ImageData is still a correct view of those bytes, so reusing it is fine. Width comes from `pitch / 4`, as before.

I'm dropping `ShownPixels` rather than keeping it for the view. Comparing a frame's bytes costs about as much as putting them, and a frame that reaches `PresentView` has almost always changed. Its test in the WebKeys test file goes with it. Without it, `ShowScreen` puts every rectangle it is given. Loss still needs handling: `Canvas_Lost` reports true the first time and after a context loss. Before, a loss only cleared `Shown`, so the next rectangle went out unfiltered, but it was still only that rectangle. Now the whole screen surface goes back first, through a shared helper called from both `ShowScreen` and `ShowView`, so a lone frame never sits on an otherwise blank form. The comment about SDL remaking the canvas at another size goes, because a new canvas now simply resets the image cache.

One consequence needs a look. On the web at scale 1 the screen surface no longer holds the view. A `ShowScreen` that covers the view's area, including the full-screen put after a loss, shows stale or blank pixels there until the next frame arrives. When `ShowView` finds the loss, it puts the frame right after, so that case is covered; when `ShowScreen` finds it, nothing puts the frame after. Any other caller that redraws over the view area should be checked.

For tests, the desktop `ShowView` can be pinned down: a view partly off the screen surface should be blitted and shown only over its clipped rectangle, and one fully off should show nothing. The canvas side is JavaScript and is probably best checked in a browser: the frame lands at the view's offset, the memory growing mid-run still shows correct frames, and after a forced context loss the whole form returns with the frame on top.